The library decides where the data lives from two sources: the System Data Path line in an installation's TKW.INI, and the first line of the installr.tmp hand-off file the directory dialog leaves in the temp directory. Today both accept almost anything. An empty, relative, drive-relative, malformed or file-naming setting can be taken as a data directory. A hand-off line that is too long is cut at 255 characters and used anyway. Data could then be moved to a place nobody chose. Only a value that could really be a full directory path should count; anything else should be ignored.

Right now ReadHandOff returns 0 and leaves g_pathBuffer alone only when installr.tmp is missing. If the file exists, it returns 1 and copies the first line, stopping at CR or LF and at most 255 characters. So a 300-character line becomes a 255-character path that names some other directory. An empty first line gives an empty path. Binary garbage gets copied as is. The System Data Path in TKW.INI has a similar gap: apart from a value too long for its buffer, I need to check which bad values currently get through as the recorded directory.

What the two places have in common is that nobody can tell a clipped or nonsensical path from a real one once it is in the buffer. Migration then acts on it and moves files. A shortened path is worse than a missing one, because it looks valid. I won't try to repair bad input, for example by trimming to the last separator. Instead I'll refuse it and fall back to what a missing source already gives. For the hand-off, that means result 0 with the path buffer unchanged. For the setting, it means the installation directory itself. That keeps each caller's existing missing-file path as the only fallback and adds no new state.

The hand-off line has to be a whole full path. Drive-absolute, rooted and UNC forms are accepted, with nothing after them but CRLF, LF or the end of the file. The limits need exact tests. A line of exactly 255 characters is accepted with or without a line end, and one character more is refused, as is the 300-character case. A lone CR with no LF is refused, and so is an embedded NUL before the line end, because the text after it would be silently dropped. "DATA" and "C:DATA" are relative. A wildcard such as "*" cannot be in a directory name. Bytes like FF FE 01 02 are not text. All of these read as "no hand-off file".

For System Data Path, an empty value, "DATA", "..\DATA", "E:DATA", a name with "|", or the path of an existing file such as TKW.INI itself all give the directory itself. A rooted "\ROOTED\", a UNC "\\server\share\" and an absolute path on a drive that isn't connected, "Q:\NOT\CONNECTED", are kept verbatim. They are well formed and could be directories, and refusing an unreachable drive would lose a setting someone made on purpose. A value equal to the directory itself still gives the directory. The rule is about form and about an existing file in the way, not about whether the path exists right now.

Other places move along with this. The dialog should refuse a typed path with an invalid character like "bad|name" at once, rather than offering to create it and failing. That way it never writes a hand-off the reader would reject. The dialog test cases and the end-to-end bad-input cases need updating to match. Where the data waits during a same-directory reinstall is changing too: it goes into a directory under the installation, not the Windows directory. That is a separate part of the work, but the migration tests that now check the Windows directory stays untouched depend on it.

In this file I'll rename the hand-off test to say it reads the first line only when it is a whole full path, and give each case an expected result next to the expected buffer. The buffer starts at "C:\BEFORE", so "kept" is visible, and SCOPED_TRACE labels each case with the start of its content. The settings test writes each value into TKW.INI under [TKWin], checks Recorded(dir_), and uses "@" to stand for the directory so the expected values stay short.